The language-file fuzz target's source does not match the project's formatting style: its includes are out of order and one loop header runs past the line limit. That keeps a formatting check from coming back clean, so it should conform without any change in behaviour.

The fuzz entry for language files includes "lang/KivLangApply.h" before "lang/KivLanRes.h". The formatter sorts includes case-sensitively, and an uppercase R sorts before a lowercase g, so "KivLanRes" has to come first. The for loop over the three FormMain keys ("FormMain.Caption", "FormMain.miFile.Caption", "FormMain.moLog.Lines") puts the whole braced initializer list on one line, which is longer than the column limit. I will break the line after the colon and indent the list as a continuation. I won't rewrite the loop, for example by pulling the keys into a named array. That would touch behaviour-adjacent code only to satisfy layout.

Nothing in the logic moves. The same keys are resolved, and ResolveComponentText and SplitCommaText are called in the same order. Reordering these two headers should be harmless as long as neither one depends on the other being included first, but I still need to check that. The other fuzz and test sources probably need the same treatment so the whole tree formats cleanly. To verify, running the formatter over this file should produce no further edits, and the target should still build and run as before.